Several test files build a fully populated Video_Entry by assigning each of its thirteen fields by hand. This duplicated setup is long and easy to get wrong. The tests should share one helper that builds a complete entry in one call, so each test stays short and a new field only has to be added in one place.

Right now make_entry in this test file fills a Video_Entry one field at a time. It sets id, published, title, author_name, author_uri, video_url, duration, thumbnail_url, view_count and rating, and it fixes the thumbnail at 120 by 90. It never touches content, so that field keeps its default. The entry tests, the bookmark store layout test and the rich feed test repeat the same pattern, each with its own values. I want one shared helper under tests/support that takes every field positionally, in the struct's declared order. Then each call names every value, and a field someone forgets shows up as a compile error instead of a silent default.

Here that means passing an empty string for content and keeping the 120 and 90 thumbnail values, with the existing comment placed above the call. I am assuming the empty string matches the default-constructed content. Because the parameter order mixes strings and ints, I need to check that each argument lands in the right slot, especially content sitting between video_url and duration. The existing document cases should pass unchanged, which shows the entries are the same as before.